The short date form "yyyy/m/d(曜)" is written out as a format string in two places: the window title after a date change and the mini calendar's hint. It should come from one shared helper next to DayText. The calendar code also exports a RelationOf helper that only a test uses, and it should go.

Today the long form comes from DayText, but the short slash form with the weekday is built inline by text::formatDate with the same KAL_SJIS pattern in changeEvent and in DaySchEdit. If one call site changes, the title and the hint drift apart. I'll add a function in the calendar module, declared in its header beside DayText, that returns the short form for a Date. Both call sites will use it and keep wrapping the result in qt::fromSjis. Their output stays the same, because the pattern is unchanged.

RelationOf is public, yet BuildLayout doesn't use it. Its only caller appears to be the test that checks every month's relations. I'll delete it from the source and the header. The test will write out the rule itself: row 1 with day above 7 is Previous, rows 5 and up with day below 15 are Next, everything else is Current. That way the test still checks the layout against an independent statement of the rule. I should grep for any other callers of RelationOf before removing it.